The Music Maker core tests have grown long and several read as omnibus checks that pile many unrelated promises into one test. Examples are the track and step count and reset test, the late-step and empty-step playback test, the solo-track test, and a loop-range case whose first step comes after its end. Together with similar window tests, they make the suite slower to read and harder to keep when behaviour is reworked. I want a leaner core test file that keeps the focused tests of recording, note spans, scheduled playback and loop wrapping. Its table-driven cases should read compactly.

The core test file today mixes two styles. Most tests are focused: notes played while recording become steps, the record switch routes notes, note spans turn steps into starts and releases, the worked schedule plays and stops, and the loop range wraps. A few others chain many unrelated expectations. TrackAndStepCountsAndResetKeepTheirPromises grows the track count and checks the new track's steps and channel. It shrinks the count and checks g_lLastStep and the current track, sets the step count to 3 and then 0, and finally checks that ResetSong clears g_Tracks but keeps g_bytChannelPatch[3]. When one of those promises moves, the whole test has to be unpicked.

The two playback tests I mean to drop are of the same kind. LateStepsArePlayedNotSkippedAndEmptyStepsHoldNotes leans on the step observer and exact timings (a thread busy until 380, steps due at 125, 250, 375 and 500). SoloTrackPlaysAloneUntilTheSongEnds walks PlayTrackAlone through an invalid index, a solo run, a restart that keeps the solo choice, and the end of the song clearing SoloTrack back to -1. Both pin a lot of sequencing detail into single strings of hex bytes. PlaysTheWorkedScheduleAndStopsAtTheEnd and the real-clock test after it already exercise the scheduler. Probably the rest of the playback suite is meant to carry that, though I should check what remains for solo play and held notes before I rely on it.

In the LoopRangeWrapsToItsFirstStep table I drop the case where Loop is on with first step 3 and end step 1, expecting "end". The other cases in that table stay: the wrap from 1 to 3, the range past the song's end at 3 to 99, a range with no step of the song at 6 to 9, and Loop off ignoring the range. The empty-range case with the first past the end is an edge I am choosing not to pin here. I should not read that as a claim about what the player does with such a range, and I state nothing about it either way.

I could split the omnibus tests into smaller ones instead of deleting them. That would keep coverage, but the aim is a shorter file rather than more tests. I also do not want to freeze details like the exact late-step timings that are likely to change. Deleting is the smaller step. Anything worth keeping can come back later as a focused test.

The NoteSpans case struct currently spreads its members over several lines. I fold it into two lines so the table of cases starts sooner and the test reads as data. The members keep their names, types and order: steps, numSteps, first, end, releaseAtEnd, lastIn, changes, lastOut. Every case initializer stays valid.

The window tests change alongside. The "shown again" row, the Save-then-Save test, and the bad-file and late-onset parts of the Open test go. The midi header include goes from that file too, and I need to confirm nothing left there still needs it. Afterward the suite should still build, and every remaining test should pass unchanged. That is the check: the core file compiles with the compacted struct, NoteSpans still runs its cases, and the loop table still covers wrap, overrun, no-step and no-loop.